When an atomic file write replaces an existing path, the new file takes its mode from whatever the old path resolved to, link target included. It also keeps set-id and sticky bits. Replacement content should inherit only the permission bits of a regular file it replaces. Otherwise it should fall back to the umask default, so stray privileges don't carry over.

Today WriteFileAtomically calls stat on the target path and masks st_mode with 07777. That has two effects. A symlink sitting where the file goes lends the new file the mode of whatever it points to, even though the rename replaces the link itself rather than writing through it. And setuid, setgid and sticky bits on the old content get carried onto bytes they were never granted for. The fchmod on the new descriptor then applies that mode.

I'll switch to lstat so the link itself is what gets examined. I'll borrow the old mode only when S_ISREG holds, and then only the 0777 permission bits. A link, a directory, a device or a missing path all fall back to 0666 & ~CurrentUmask(), the same as creating fresh. I considered following the link and checking the target's type, but the target isn't what the rename replaces. Tests should cover a regular file at 04755 (the result should be 0755), a symlink to a 0600 file (the result should be the umask default), and a missing path.